Tests and start-up code that deal with the stored server (SYSDBA) password find out whether a setting exists by looking up a number in a fixed array. The number has to match an enum in the start-up code, and the key name is written out again as a string in every place that uses it. Keeping those in agreement is fragile: one wrong index or typo quietly checks the wrong setting. I want each settings key to be named in one place and presence to be tracked by the key itself. The server-password tests should express their setup and checks in those terms.

Right now the server-password test file defines its own constant, kSysdbaPwdPresent = 6, and writes through state().SettingPresent[kSysdbaPwdPresent]. That 6 only has meaning because the start-up code has an anonymous enum Key in which SYSDBAPwd is the seventh entry. The tests also spell the key as the literal "SYSDBAPwd" when they write it to settingsFile and when they read it back with stored(). The menu test calls SettingPresent.fill(true) to say that every start-up key is there. All of this depends on the positional order matching and on the strings matching.

The cause is that a settings key is only a string plus an index, with nothing linking the two. StartUp::InitialChecks is moving to descriptor objects: SettingsKey values under a Setting namespace, each carrying a section and a name. It reads into a PresentSettings list and adds a key only when the value reads as non-empty. That replaces the old fill-then-clear array, so this test file has to follow. I could keep a bool array indexed by a named enum instead. But PresentSettings is what the start-up code now fills, so the tests should set up that same structure and not a parallel one.

For the parameterised case, I clear PresentSettings and push Setting::SYSDBAPwd only when keyPresentAtStart is true, so the fixture state matches what InitialChecks would produce for that ini. The menu test used to mark everything present. Its equivalent is to assign the whole Setting::StartUpKeys range. I write with settingsFile.write(Setting::SYSDBAPwd, ...), which suggests SettingsFile now takes the key descriptor directly. stored() probably still takes a QString, so I pass QLatin1String(Setting::SYSDBAPwd.name). Whether stored() should take a key as well needs a look at the fixture. The include paths move too, since TfrmServerPwd now sits under access/connection/.

There are a few edge cases. Presence now means non-empty, and an absent server name defaults to LOCALHOST. So a stored empty SYSDBAPwd does not count as present, and the test's "present" setup must write a non-empty value, which "eski" is. Clearing PresentSettings before pushing matters, because the fixture may already have run InitialChecks and filled it. Sibling test files need the same kind of rewrite. The determine-parameters test should build ini keys from section and name, and the wizard tests should use ConnectionData::SysdbaParams.

What the tests pin down stays the same. After OK, SysdbaPassword holds the typed value. The stored password is written only when the rules say so, and that depends on whether the key was present and whether the DB test failed. The close box changes nothing and leaves the key absent. A password given from the menu is used but is not stored over "eski".